Damaged or hand-crafted HDF5 scan files can make the frame reader misbehave instead of failing cleanly. A dataset can claim enormous frames while storing almost nothing, and the tool then tries to allocate buffers for data that does not exist. A chunked dataset can declare chunks of size zero or larger than the dataset itself. A compressed chunk can also hold far fewer bytes than it should decompress to, and the HDF5 library then reads past it. Such files should be refused with the usual one-line error and status one, never crash or exhaust memory.

Today DescribeFrames reads the layout, the chunk dimensions and the filter pipeline, and only checks that each filter is installed. FrameReader sizes its buffer from the region and calls H5Dread on a hyperslab for each frame. Nothing relates the dimensions a dataset claims to the bytes it actually stores, or a chunk's stored size to what it should expand to. A file declaring a {2, 20000, 20000} uint16 dataset with nothing written goes straight on to allocate frame-sized buffers. The library also does not check the size a filter returns for a chunk, so a truncated deflate chunk or one with skipped filters gets read past its end.

I want three checks. The first is in DescribeFrames, right after H5Pget_chunk. Every chunk dimension must be non-zero and, where the extent's maximum is fixed and non-empty, no larger than that maximum. The library never writes such chunks, so one means a damaged file, and I refuse it with "is stored in chunks larger than itself." I take the maxima from H5Sget_simple_extent_dims and skip H5S_UNLIMITED and zero, because those give no bound.

The second check compares one frame's bytes against H5Dget_storage_size. A flat cap on frame size would refuse large but honest detectors. Tying the limit to stored data is better: deflate expands at most about 1032 times, so a frame may be at most kSlackBytes (2^24) plus 1032 times the stored size. The slack keeps small or mostly fill-valued datasets working. Rows times columns times sample size goes through CheckedMul so the product cannot overflow, and overflow counts as refusal. Virtual datasets are exempt because their sources hold the data. Empty datasets with zero frames are also exempt, since nothing will be allocated for frames. The check has to run after the filters are known and before the virtual sources are opened.

The third check runs per frame in ReadInto, before the hyperslab read. FrameReader now keeps the FrameShape and computes once whether the pipeline holds only deflate, shuffle and Fletcher-32. For a chunked dataset with filters, it walks the chunks the region touches in frame `index`. It calls H5Dget_chunk_info_by_coord to get the filter mask, address and stored size. A chunk at HADDR_UNDEF was never written and holds the fill value, so it passes. A chunk with skipped filters must store a whole chunk's bytes. For a deflate-only pipeline, stored times 1032 plus 1024 must reach the chunk's bytes; shuffle keeps the size and the checksum only adds a few bytes to what is stored, so neither needs that room. Other filters have no known ratio, so only the skipped-filter rule applies to them. Unfiltered chunks are left to the library. A failing check returns false, which probably reaches FailRead like any read error; that path still needs a look.

Beside the code, the header gains shape_, only_deflate_ and the new private method with a comment on why it exists. The error-message test table gets a case writing a {2, 20000, 20000} uint16 dataset with no pixels. It should expect exactly "SCAN : /d claims frames larger than the data it holds." and status one. The memory-growth test should be skipped under AddressSanitizer, since its quarantine keeps freed memory and would distort the peaks.

Tests for the chunk checks would ideally cover a truncated deflate chunk, a chunk with a non-zero filter mask that is short, and an unwritten chunk that still reads as fill. I also need to confirm that existing fixtures with real deflate data and partial edge chunks still pass both size bounds.